When the save file's path holds something other than a regular file, starting the game should treat it as no save at all. A named pipe there currently makes the start hang, waiting for a writer that never comes. Whatever sits at that path should be left untouched, and no hidden temporaries should remain. A folder and a pipe should both be covered by tests.

Today there is one test, FailedSavesLeaveNoTemporary. It puts a folder where the save goes and checks two separate things: that the failed save (its rename onto the folder fails) leaves no hidden temporary, and that loadSavedGame reports ResumeResult::noSave while the folder stays. Nothing covers a FIFO. A plain blocking open for reading on a FIFO waits until some writer opens the other end, so the start can hang forever. The loading path has to reject anything that is not a regular file without blocking. I plan to open non-blocking and check the type on the opened descriptor rather than stat the path first. A path check followed by an open leaves a window in which the entry can change, and the open itself could still block.

On the test side, I split the test into two. The first keeps the failed-save case and also asserts that the folder survives the save. The new WhatIsNoRegularFileIsNothingToResume covers the folder first. It then removes the folder, creates a FIFO with mkfifo and mode 0600 (which needs sys/stat.h), and asserts that the creation succeeded. It expects noSave without hanging, checks that the entry is still a FIFO, and checks that no hidden files appear.